The updater refuses every destination inside the download directory (%TEMP_DIR%). That blocks legitimate installs there. Only the run's own work files, such as the fetched .info lists, and the directories a module's downloads go to should be refused. Anything else under %TEMP_DIR% should be an ordinary destination.

Today the own-state check treats the whole download directory as the run's own. The ProgramModuleTest row for it uses "%TEMP_DIR%/sub" with "a.txt" and expects that to be refused as a destination. Under the narrower rule, a plain subdirectory like sub is a normal destination and is no longer refused. What stays refused is the place the module's own download lands, which is probably keyed by the module's SOURCE name, here %TEMP_DIR%/APP. Other tests already probe the broader cases: traversal into APP, another module's LIB directory, and the .info and .info.gz lists. This test only needs its row to name a target that the narrower rule still catches.

I keep the row in the table rather than dropping it, so the test still shows that module downloads count among the updater's own state. I relabel it "download of the module", since it no longer means the directory as a whole. The row has to stay refused, and the test should confirm this under the same expectations as the lock, journal, cache and log rows around it.